The command line can print a law's article list, a composed page, the contents tree and where a citation points, but it cannot print the bookmark list. To check what a user has bookmarked, someone has to open the GUI and look at the "しおり" tab. I want a `--bookmarks` option that prints the rows of that list, one row per line, with the same texts the tab shows, separated by tabs. It must only read the bookmark file, never write it. If the file exists but cannot be read, the program should say so on stderr and exit with a failure status.

The command line is built around verbs. `parse_command_line` sets a field in `CommandLine`, and `run_command_line` opens the document and dispatches in a fixed order: caption, then version, then `--goto` through `print_citation`, then html and so on. Each printer follows the same pattern: it builds the whole text, writes it with fwrite, and returns 0 only if fflush succeeds. Nothing in this path touches bookmarks. The `Bookmarks` class in compose/bookmarks.h already loads the file and produces rows for the tab, so the output should come from there. Parsing the bookmark file again here would risk drifting from what the GUI shows.

I'll add `print_bookmarks(doc)`. It builds `Bookmarks`, calls `load()`, and if `unreadable()` reports a failure it prints the path and returns 1. Otherwise it writes each row as id, law, label and title, tab-separated, with a trailing tab before the newline so the fourth, empty column is kept, as the usage text says. A missing file is a separate case from an unreadable one. It should probably give no rows and status 0, and the test expects empty output then. I also add a `bookmarks` field to `CommandLine` and include it in `has_verb()`. I place its dispatch after `--goto` and update the usage text.

The test should write a bookmark file containing a stray "\x81\x40" prefix and a blank line. It should check the exact rows in the order `rows()` returns them, which is sorted differently from the file. It should also check that the file's bytes are unchanged afterwards. I still need to confirm that `load()` itself never saves. The other two cases are a removed file, which should print nothing, and a directory in the file's place, which should give status 1 with the path in stderr.